Two declarations in this file do not follow the project's formatting style: the parameter list of wrapLine is wrapped differently from what the formatter produces, and one statement in TfrMemoView::CalcTextWidth runs past the column limit. Reformat them so formatting checks pass and future diffs stay clean, without changing behaviour.

The wrapLine signature currently breaks after wordBreak, which leaves TfrStrings& out on the continuation line. A formatter that packs parameters up to the column limit would put out on the first line and move only widths to the second. In CalcTextWidth, the declaration of the QFontMetricsF reference that calls scratchFont with scratchFontHeight(font.size) and characterSpacing is written on one line that is too long. The formatter's usual fix is to break after the equals sign and indent the initializer. Both edits change only whitespace.

I am not touching names, argument order or logic, so I need no new tests. The existing build and test suite should still pass, and running the formatter check on this file should report nothing. I probably should also run the formatter over the whole file, or its neighbours, to catch any other drift, but that still needs a look.